Generating test data is slower than it should be, and the cost sits in per-value overhead rather than in the values themselves. Every random draw goes through an out-of-line call that looks up the current generator, so a cheap draw costs more than its arithmetic. Simple text values such as emails, URLs and full names also allocate several temporary strings each. Values must come out exactly as they do now for a given seed, with scoped per-thread generators still respected, and generation should simply get faster.

Right now `Random(n)`, `Random()` and `TRandomGenerator::Next` are all defined in the .cpp. `rotl` lives in an anonymous namespace, and the thread-local `current` pointer is hidden behind `gen()`, which picks `*current` or `processGenerator()`. Every value drawn therefore costs a call into this unit and a second call to pick the generator. For the simple fill kinds, that overhead is about as large as the value. I'll move the xoshiro step and `rotl` into the class in the header. I'll also make `Random` inline and expose the thread-local pointer there as `detail::scopeGenerator`, so the inline accessor can read it. Declaring it `constinit` lets an extern thread_local be read without a guarded initialisation call on each access. `processGenerator()` stays out of line because it is the rare path. The arithmetic stays bit for bit the same, so seeded output doesn't change.

The scope constructor and destructor, plus `RandSeed` and `Randomize`, all go through the detail pointer, so nesting still restores the previous generator. The benchmark driver currently seeds the process generator. It should use its own generator under a `TRandomScope` so it measures the inline scoped path that a run actually takes.

Separately, the text filler builds emails, URLs and names through `Format` or string concatenation with several temporaries. It could instead return `string_view` from `provider()`/`postfix()` and join the parts into one reserved string. Draw order must stay the same (name, initial, provider, postfix), which is why those are bound to locals first. The date field recomputes its date and time parts and linear range on every value, so I'll cache them in `prepareInsert`. Tests should pin seeded sequences from `Random(n)` and `Random()`, including `n <= 0` returning 0, nested-scope restoration, and identical email, URL and full-name output for a fixed seed.